The app keeps its data (profiles and backups) under ~/Library/Application Support/tarvenida. That is a macOS location and out of place on Linux. Data should live in the XDG data folder instead, which is ~/.local/share/tarvenida by default. Tests that assert where files land or do not land need to follow the new location.

In the backup-restore test TamASpatCezKlucenku, a restore with the wrong password has to leave no profiles behind. The test checks this by asserting that profily.json does not exist under the second home's Library/Application Support/tarvenida. The data folder is moving to the XDG location, so that path will never exist whatever the code does. Left as is, the assertion still passes but no longer proves anything. I am pointing it at druhy / ".local/share/tarvenida/profily.json" so it guards the real location again.

I assume the second home has no XDG_DATA_HOME set, so the default .local/share applies. That still needs a look in the test helpers. A one-time migration from the old folder probably happens on first access, and it should not matter here because the fresh home has no old folder. The rest of the test, the failed restore and then the successful restore with the correct password, stays as it is.